When `update` rewrites an archive in place, the result is a new file that keeps only the old one's permissions and loses its owner and group. If the archive is reached through a symbolic link, the link itself is replaced with a plain file. A link that points to nothing is not caught. Updating should keep the archive's mode, and its owner and group where the process is allowed to set them. It should leave a link in place and write the file the link leads to, and it should refuse a dangling link with a clear message.

Today the constructor calls `stat` on the target, which follows links. It copies only the mode, makes the temporary file in `QFileInfo(target).absolutePath()`, and in `Commit` renames it over `mTarget`. So a link named as the output is replaced by a regular file, and the temporary file may sit in the link's folder, not beside the real file. I will first `lstat` the target. If it is a link, I resolve it with `realpath` and fail on a link to nothing. The resolved path goes in `mWrittenPath`, and the temporary file is made beside it, so the rename stays in one folder. That file's name is kept as bytes in `mTemporaryName`, for the unlink and the rename, while `mTemporaryPath` remains for messages. Before the `fchmod` I `fchown` to the old owner and group. If that is refused, I try the group alone. The mode is set after the owner because a change of owner may clear mode bits.

Tests should pin down several things. Several modes must survive an update. Updating through a link in another folder must keep the link and its text, replace the real file, and leave no stray temporary file in either folder. A dangling link must be refused with exit code 2 by both `update -o` and `create`. Owner preservation can only be checked as root.